In a program that has no steps, the grid's Copy still puts an empty block on the clipboard and wipes whatever the user had copied before. It also says nothing. Copy should leave the clipboard as it was and tell the user in the status line that the program has no steps, the same way other selection edits now refuse there.

Today GridActions::copyToClipboard returns nothing. It calls m_editor.copy() and always builds a QMimeData from the result, with a plain-text form and a native cell-block form, then hands it to the application clipboard. The Copy action wraps that and returns an empty GridOutcome, so the status line gets no message. On the editor side, copy() is being made to return an empty CellBlock when the working program has no steps, because the cursor cell there is a hidden record. Without a guard, that empty block would overwrite the user's real clipboard contents.

I'll have copyToClipboard return a GridOutcome. On an empty block it returns {false, kNoStepsText}, the same refusal the editor's other selection edits give, and it never touches the clipboard. Copy then just returns that outcome. Cut also calls copyToClipboard, but it ignores the result and returns cut()'s outcome, which carries the same refusal, so it is probably fine. The header declaration has to change to match. A test could check that Copy in a stepless program leaves existing clipboard data untouched and reports the no-steps text.